Replay builds every entry of each event's "fields" object, including wide or nested values that no policy expression ever reads. That costs time on large traces for nothing. Replay should build only the fields the policy reads. Output must stay identical, and a malformed unread field must still make its line bad.

Today EventLineReader::read_fields does one of two things. It passes the whole fields object to scanner_.object, which builds every entry into out.event.fields, or it skips the object entirely when build_fields_ is false. Run already knows which fields matter, because each session's engine exposes a FieldUse that it uses to locate positions. I want to compute FieldUse::of(policy) once in Run and hand the reader a pointer to it. The reader then asks use->reads(key) for each key. I keep the pointer null when the FieldUse reads_all(), so the plain path stays as it is. Run should then locate positions with its own copy rather than session.engine.field_use(), on the premise that every engine numbers fields alike.

The scanner needs a filtered object overload that takes a plain function pointer and a context. Skipped entries should still go through skip_value, so invalid JSON inside an unread field keeps failing with the same error. I should not relax the checking along with the building. The test should compare a plain line against one with extra nested unread fields and expect equal output. It should also pin the exact error message and column for a trailing comma inside an unread field.